Basic-strategy charts for shoe games where the dealer hits soft 17 and late surrender is allowed mark 8-8 against an Ace as "surrender if you can, otherwise split". The program has no code for this. A strategy file can't hold it, the editor can't show or cycle to it, and the exact tables can't output it. Today such a pair cell has to be written as a code that is wrong in one case or the other.

The program should support "Rp" as a code of its own with these properties:
- It means surrender, else split, else hit.
- It loads and saves exactly as written, and case counts.
- It appears in the legend with its own colour.
- It can be reached by clicking in the pair view.
- In the other views it stays outside the eight-code cycle.
</reasoning_effort>

At present StrategyCode has eight values. The file reader and writer, the legend and the editor's click cycle all assume eight codes. The test for codes and colours loops over a hard-coded 8, so a ninth legend entry would never be checked. NextCode steps through kCycle modulo 8 and knows nothing of which table it is editing. The exact solver's shape test asserts that no pair cell ever has Surrender as its first play. That is exactly the cell the published H17 charts call for at 8-8 versus Ace.

The root cause is that every two-play code pairs a first play with hit or stand. Surrender-else-split needs a third play, because a pair that can't surrender and can't split still has to hit. It is a new value rather than a reinterpretation of Rs or Ph.

I will extend the enum and add kStrategyCodeCount so the loops and array sizes follow it. The legend gets a colour between the surrenders' pink and the splits' yellow, plus a separate note line for the third play.

For the cycle I considered a single nine-step ring for every view. I rejected it because Rp means nothing for a hard or soft hand: only a pair can split after a refused surrender. NextCode therefore takes the table and uses nine steps only for Pair. The parameter defaults to Hard, so existing callers keep the eight-step cycle. Rp can still reach a hard cell from a file, and it must not get stuck there. Outside the pair table I treat it as if it followed Rs: forward goes to Stand, backward to SurrenderStand. The editor's click handler presumably has to pass its current view to NextCode; I still need to check that.

Edge cases:
- Codes are case-sensitive, so "RP" and "rp" stay unknown, like every other code.
- An older copy of the program reads Rp as unknown text, which means a stand.

The codes-and-colours test should assert that StrategyLegend's size matches the case table, and then loop over std::size instead of 8.

A new test should pin down the following:
- An Rp in both the Pairs and Hard sections loads as SurrenderSplit and saves back as "Rp".
- In the pair view, a backward click from S lands on Rp, and the next backward click lands on Rs.
- Forward clicks wrap, and nine forward clicks bring a pair cell back to S.
- In the hard view, a backward click from S gives Rs, not Rp.
- In the hard view, a forward click on a loaded Rp gives Stand.

In the exact tables, 8-8 against Ace should come out as Rp with H17 and surrender, and as Ph with S17 or without surrender. The shape test should allow a surrendering pair only as SurrenderSplit.